The channel grid tests identify channels by bare indices such as 0, 17, 52, 59, 60, 77, 93, 108 and 109. Nobody reading a failure can tell which channel is meant without looking up a table. The same is true for the check that only the gyro rates get a wider unit label, which is written as an index range. The rest of the code base is moving to channel names. These tests should say which channel they mean by name, and should describe the wide-label rule by what makes those channels special, so they stay readable and in step with the grid.

The grid tests read like a lookup exercise. EveryChannelHasExactlyOneCell excludes channels 52 and 59 from the tab count, then checks that 52 sits in the TopRow area and 59 is Hidden. TabsHoldTheirChannelRanges skips the same two. CellsStandAtTheirRowAndColumn lists cases keyed by 0, 17, 109, 60, 108, 93, 77, 52 and 59. OnlyTheGyroRatesHaveWideUnitLabels expects a unit width of 495 exactly when the index is between 91 and 93 inclusive, and 375 otherwise. The test name says "gyro rates", but the body only says "91 to 93".

The panel grid and the sample satellite now refer to channels through the `ch::` names, for example `ch::kSolarArrayBusVoltage`, `ch::kGyro1RateZCal` and `ch::kTrx1SignalStrength`. The navigation test has switched too. Going by the panel grid, 0 is the solar array bus voltage and 17 is onboard computer #1. 109 is the desired quaternion flag, 60 is the COM system mode and 108 is free pages. 93 is the Z gyro rate, 77 is the ACS quaternion flag, 52 is onboard time UTC and 59 is reserve 10. I will use those names in the geometry cases so a failing case names the channel it concerns.

For the two special places, top row and hidden, I would rather not repeat `ch::kOnboardTimeUtc` and `ch::kReserve10`. The grid itself treats them by role, so I will refer to them as `kOnboardTimeChannel` and `kHiddenChannel`. That way the exclusion in both loops reads as "not the onboard-time cell and not the hidden one". I still need to check that these constants exist alongside `PlaceOfChannel` and hold 52 and 59; if not, they belong in the grid header. In the geometry case list I will keep the `ch::` names, since each case there is about a specific channel.

For the wide-label rule, I could swap the range for the three gyro-rate names. But the point of the rule is that those labels carry a longer unit. So I will ask for 495 whenever `ChannelTable[k].unit == "deg/s"` and 375 otherwise. That states the real reason. It also means that if another channel gains a deg/s unit without a wider label, or a gyro rate loses its unit, the test fails and says so. I need to confirm that exactly the three gyro-rate channels carry "deg/s" in the table, and that the unit field compares against a string literal as written.

Some things stay as they are. The range predicate in TabsHoldTheirChannelRanges is about contiguous index blocks, so bare bounds like 35, 54 to 58, 60 to 71 and 109 describe it better than names would. The expected count of 108 channels in the tabs also stays. The twip rectangles and row and column numbers are untouched. I only reflow the first case and the top-row case onto separate lines, to match the others now that the names are longer.

What the tests should pin down does not change. Every channel except the onboard-time and hidden ones has exactly one tab cell. The onboard-time channel is in the top row and the hidden channel is hidden. Each sampled channel's option, value and unit rectangles land where they did. The wide unit width of 495 goes exactly with the deg/s unit. With the same expected values, these tests should pass unchanged. If one fails, the grid and the names disagree.